An import whose file reads through to the end leaves an error behind in the run: the input stream reports end of data as an error, so a successful Import records looks as if it failed. This matters because the command's result should reflect only real read failures. The same happens when the read position is moved.

FillReadBuffer refills fReadBuffer from fInputStream and advances fReadBufferStart by the last fReadCount. Reaching the end of the file is normal there, but the stream pushes that end as an error into the current error context. SetPos, for a position outside the buffered window, resets the stream's last error and seeks. That seek can push an error the same way. A real failure is already kept in fInputError for the run to raise, so the pushed errors are only noise. The tests hide it: the dialog and unusable-settings cases compare only the first four characters of the result.

I will install a quiet kelp::StErrorContextInstaller(false) for the length of FillReadBuffer, and for the seek in SetPos. This keeps the stream's own error reporting as it is. The tests then should expect the exact "0 | none" and a clean round trip of the export and import.